Float settings are written using the current locale's decimal separator, so a file saved under a comma locale does not read back correctly elsewhere. Floats should always be written with '.', and reading should accept either '.' or ','. A float written as the largest float should also read back as that value instead of failing.

Today Float_Text gives the shortest general form with at most 15 significant digits, using the 32-bit value widened to 64 bits. Nothing in its contract fixes the decimal separator, so the output probably follows the running locale. Under a comma locale that means "87,5", and a reader expecting '.' turns it into the default. There is a second problem. The largest float widened and cut to 15 digits can round to a decimal just above FLT_MAX, and narrowing that back overflows, so the value is lost. My fix is to have Float_Text always emit '.'. I would rather do that than write with the locale and convert later, because the file format should not depend on where it was written.

On the read side, existing files may hold ',' and should still read back, so the parser accepts both separators. A value a little past the largest float reads back as that float, but only if it is what Float_Text produces for that float. Anything further out still counts as invalid, so the band has to stay narrow. Tests should pin Float_Text output under a comma locale, reading "87,5" and "87.5" to the same value, the FLT_MAX and -FLT_MAX round trips, and a clearly larger value still giving the default.